The drill page's two key-routing wrappers, for the answer edit box and the candidate list, live in a different source file from the key handlers they call. Readers have to jump between files to follow one keystroke. They should sit beside those handlers, with behaviour unchanged.

Today `Edit2Key` sends Return straight to `Button1Click` and reports the key as consumed. Any other key goes through `Edit2KeyDown`, which can zero `code`; a zeroed code means the key was consumed. A key with no character passes through. A key with a character goes through `Edit2KeyPress`, which takes the `QChar` by reference and may null it, and the function returns whether it survived. `ListBox1Key` is the same minus the character step. Both wrappers sit after `CloseCandidates`, in the other file, while `Edit2KeyPress` and `Edit2Change` live here. I am moving both wrappers unchanged to just after `Edit2KeyPress`, so the whole key path for the edit box reads in one place.

I will copy them as they are rather than fold them into the handlers, because the early returns and the mutation by reference are easy to break. I still need to check that this file already has what they use, mainly `vk::Return` and `ShiftState`. The header declarations stay the same. Tests should confirm that Return in either control still triggers `Button1Click` and is swallowed. They should also confirm that a key zeroed in `Edit2KeyDown`, or a character nulled in `Edit2KeyPress`, is still reported as handled.